A GIF frame whose descriptor claims more pixels than its compressed data could ever produce is refused outright with the "frame too large" error. Such files are usually just cut short, and other viewers still show them. They should load and keep the rows their data actually reaches, without reserving memory for the full claimed size. Frames over the absolute pixel limit must still be refused.

Separately, drawing into a rectangle that the canvas only partly shows should build and hold only the visible part, not the whole rectangle.

Right now `TGIFSubImage::Decompress` compares the claimed pixel count with `MostPixelsIn(CodedBytes(Stream))` and throws `sFrameTooLarge` when the data could not fill it. It does the same against `GIFMaximumFramePixels`. Only then does it assign the full buffer with the fill colour and decode into it. The first check was meant to keep a tiny descriptor from allocating gigabytes. Its side effect is that a truncated frame is lost whenever its remaining data could not cover it. I keep the hard limit as it is. In place of the data check, I want a `whole` decision: a frame is allocated in full only if its data could cover it, or if it is small enough that allocating it costs nothing. Otherwise it starts with an empty buffer.

To support that, I move the decoding loop into a private `DecodeRows(Stream, DataSize, Fill)` and declare it in the header. The code-size check stays with the decoder. Before writing a row, it grows `data` to cover that row, filling with the fill colour. A whole frame never grows because its buffer already fits. A partial frame grows only as far as real data gets, so memory follows the bytes and not the descriptor.

After decoding, a partial frame sets `height` from `data.size() / width`. It keeps at least one row so that it stays a valid frame, even when the code-size byte is missing or the data ends at once. Interlaced frames need a look. Their rows arrive out of order, so the first pass can grow the buffer well down the image. The rows it skips hold the fill, which is what a cut-short frame should show anyway. Because the height shrinks, anything that uses the frame's height after decoding should probably be checked as well.

On the drawing side, the painter's work bitmaps and the image's composite currently cover the whole target rectangle. I plan a `VisiblePart` clip for the canvas. I also want the painter to remember its `work` rectangle, and the image to record which rectangle and area its composite was made for, so it can tell whether that composite still serves a later draw. Tests should cover these cases:
- A descriptor with huge dimensions and a few bytes of data loads with a reduced height.
- A small truncated frame keeps its full height with fill rows.
- Frames over `GIFMaximumFramePixels` still throw.
- A bad code size still throws.
- Drawing to a rectangle that lies partly off the canvas paints the same visible pixels as before.